The quit-signal handler, which turns TERM, INT and HUP into an ordinary quit during a free-space wipe, still depends on Qt: it watches its pipe with a Qt socket notifier and reports signals through a Qt signal. Callers have to wire it up with QObject::connect. The handler should work without Qt, and callers should simply give it the action to run when a signal arrives.

Today QuitSignals opens a non-blocking, close-on-exec pipe, wraps the read end in a QSocketNotifier, and connects its activated signal to readPipe. readPipe drains the pipe one byte at a time and does Q_EMIT received for each signal number. The only caller shown is ShredWindow::ShredFreeSpace. It builds a QuitSignals and then uses QObject::connect to attach a lambda that notes the failure and calls quitNow. The class is a QObject only so it can emit, and the notifier is the only other Qt piece in it. The same caller also drops a local displayLine that was built on QString and QChar, so I take the aim to be removing Qt from this area.

I am making the callback a constructor argument, a std::function<void(int)> moved into m_received. I am replacing the notifier with a loop::ReadWatch on m_pipe[0] that calls readPipe. The destructor keeps its order: it restores the saved sigactions, clears s_writeEnd, and resets the watch before it closes the pipe fds. That way the watch never outlives the fd it watches. readPipe checks m_received before calling it, since an empty function would throw. If pipe2 fails, or if another instance already owns s_writeEnd, the constructor still returns early and no watch is made. The caller changes to pass its lambda directly, and it can now hold the object as const. The header has to change to match: no QObject base and no signal, plus the new member and include. A test should send the process SIGTERM while an instance is alive and check that the callback runs with that number. It should also check that a second instance made while the first is alive does nothing, and that after destruction the old handlers are back.